When the cloud sends a WebSocket close frame but then keeps its TCP end open, the gateway's connection does not end promptly. The client replies to the close and waits for the cloud to hang up, and that wait is not bounded by our own time limits. The connection should end with the cloud's close code and reason logged, waiting no longer than an opening attempt may take. While at it, the test suite should confirm that a wss:// URL given by IP address connects without sending that address as the TLS server name.

Today, when a close frame arrives from the cloud, the client's WebSocket session answers it and then waits for the peer to close the socket. A cloud that never closes its end leaves the read pending. The Manager probably goes on believing it has a live connection, at least until the heartbeat notices. The fix belongs in the session. When the open is started, it records the limit it was given as closeLimit_, and the closing handshake then waits no longer than that. I tie it to the opening limit rather than adding a separate option because it is already the bound we accept for a round trip to the cloud, and a new knob would only be another thing to misconfigure.

The test needs a peer that behaves badly in exactly this way, and BrokenServer is the natural home for it. It already covers a full backlog, a silent server and a refusing server. I am adding a CloseFrame mode. It does a real upgrade, computing Sec-WebSocket-Accept from the request's key with SHA1 and base64 from OpenSSL. It reads the auth message and answers with an unmasked auth_ok text frame. After a short pause it sends a close frame with code 1000 and the reason "bye". From then on it only drains what the client sends, including the client's echoing close frame, and keeps its socket open until the client goes away or the server is stopped. That last loop matters: if the server closed after reading the echo, the test would pass for the wrong reason. The test file now needs the OpenSSL headers, and the test target has to link libcrypto. That still needs a check in the build files.

The new test sets handshakeTimeout to 300ms and waits for the "WebSocket recv error" line. It checks that the line ends with the error text "websocket: close 1000 bye". That pins down two things. The connection does end while the peer holds the socket, and the cloud's close code and reason reach the log intact rather than being replaced by a timeout error.

ConnectionsAddNoThreads is fragile. It samples the thread count the moment the state becomes Connected and compares later counts exactly against that sample. The test cloud's thread for the upgrade request may still be alive at that moment and end on its own afterwards. Since the Manager now creates its event loop lazily, with the first connection attempt, timing around the first sample shifts as well. I will instead wait until the count is at most three above the baseline: Run's thread, the event loop and Asio's resolver. I check this once after connecting and again after the reconnects, and print the counts when it fails.

In the TLS test I am adding a case where the base URL uses 127.0.0.1 and the test cloud's port instead of localhost. An IP literal is not a server name, so the expected SNI list is a single empty string. Connecting and authenticating should still work, which probably relies on the test certificate covering the address. That deserves a look in the PKI helper. The cases struct gains a byAddress flag that defaults to false, so the existing entries stay as they are.

Edge cases: if the cloud closes promptly, nothing changes. If the client itself closes during resolution, abandonResolve settles the pending open. The close-frame bound applies only once an open has set closeLimit_, so its default before any open should be reviewed.